Each of the KRV3 tree frames (the subjects tree and at least two other tree sources) carries its own private copy of the same two small helpers. One reads a named column of the current SQL row as an integer, the other reads it as text. The subjects frame even names them differently from the others. The copies can drift apart, and every new tree frame would have to paste them again. Column reading should be defined once, next to the shared row-reading routine, and every tree frame should use it. Behaviour must stay exactly the same.

The subjects frame defines two file-local functions, fieldInt and fieldText. Each wraps q.fieldByName(QLatin1String(name)) and calls asInteger() or asString(). Every row lambda in LoadFirstLevel, vstInitChildren, LoadNextLevel and LoadUnitLinks reads its columns through them, and so do the helpers readLinkedItem and readUnitFields. At least two other tree sources keep identical functions in their anonymous namespaces under the names intField and textField. One of them builds kindField on top of intField. So there are three copies of the same two-line bodies, with two naming schemes.

Each frame has its own helpers, and the shared layer does not yet provide them. That layer already declares Krv3ReadRows and has Krv3TreeBatch, which every frame includes. It is the natural place to put the column readers so that all frames get them.

I could keep the anonymous-namespace copies and just rename the subjects ones. That fixes the naming but keeps three bodies to maintain. I could also make these helpers header-only inline functions. But the header forward-declares qw::SqlCommand rather than including it, so an inline body would need the full type there. Plain declarations in the header with definitions in the shared source file keep the header light. I'll pick the names intField and textField, which the other frames already use, so only the subjects frame needs its call sites updated. The header comment should say that the integer form gives 0 for NULL. That is what the frames already rely on when they compare childcount > 0 or test isinlink == 0. Presumably asInteger() already behaves this way, but that should be confirmed in the qw field class rather than assumed.

One edge case is linkage. The new functions are free functions in the global namespace. Any remaining local intField or textField in an anonymous namespace of a file that also includes the shared header would be ambiguous at the call site. So every local copy has to go at the same time, not only in the frames I've looked at first. I'll search the project for other definitions with these names. I'll also check that kindField and similar wrappers still compile against the shared declarations. The casts to std::uint8_t for itemtype and the QLatin1String conversion stay as they are, so column lookup by name keeps its current case behaviour. The uppercase "COREDEFULLNUM" column name is passed the same way as before.

In the subjects file the work is mechanical. I remove the two local definitions and rename every call: fieldInt becomes intField and fieldText becomes textField. The change covers readLinkedItem, readUnitFields, the first-level subject rows, the core and result link children, the subject link children, the next-level rows, the unit links, and the subject-link, result and core folders. No logic, ordering, SQL text or node kind changes. I should make sure the file includes the shared header where Krv3ReadRows is declared. It probably does already, since ReadRows wraps that routine.

A test has little new to pin down, because the behaviour is meant to be identical. A small unit test of intField and textField against a row with an integer column, a text column and a NULL integer column would lock in the 0-for-NULL promise the header makes. Beyond that, the full build across all tree frames is the main check, because it proves there are no leftover local copies and no ambiguous names. Then I'd do a quick manual pass that expands subjects, units and link folders and shows the same nodes as before.